Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order; for example, "text/GbkText.h" comes before "rules/ResumeAlignment.h". Many statements run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which hides real edits in later reviews and makes any formatting check fail. I want the test files to look the way the formatter leaves them, with no change to what any test does or checks.

The command-line test file has two kinds of drift. Its includes list "text/GbkText.h" before "rules/ResumeAlignment.h", so they are not sorted. Many long `run({...})` calls and `QTest::newRow(...) << ...` chains are broken by hand in places the formatter would not choose, and some lines go past the limit entirely. Examples are the `unwritable` list, the `status` split, the `::link` comparison and the `deck` invocation. The GUI editor test, the printed-form test and the material test have the same pattern. That suggests these files were simply never run through the current style settings, rather than a one-off slip in a single file.

I will run the formatter over them instead of rewrapping by hand. The goal is that a later formatter run leaves them unchanged, and hand edits would only approximate its output and drift again. Some results look a bit unusual. Some long initializer lists come out column-aligned with padding spaces, as in `u"--out"_s, nowhere, u"王秀兰"_s`, and in the check-report row over a photo. In the printed-form test, a one-line `sample` helper is collapsed onto a single line. I will keep all of that as the tool emits it, because fighting it with local comments or manual layout would defeat the point.

Nothing semantic may move, and that is where I will look closely. The string literals must come through untouched: the Chinese paths, the expected error texts such as "cannot write: %1 (the folder does not exist: ", and the `.arg(nowhere)` calls. The argument order inside every `run` call has to stay identical, because these tests depend on positional arguments like `--out` followed by its path and the trailing form names. One subtle case is the `::link` comparison, which assigns to `out` inside an argument expression. It is only re-broken across lines, so the assignment and the expected `0` stay as they are. Another is the `globbed` call, which passes `{}`, `u"C"_s` and `u"/bin/sh"_s` as further arguments; they must stay in that order.

The include reordering is the one change that is more than whitespace. Sorting "text/GbkText.h" after "rules/ResumeAlignment.h", and `<QBuffer>` into place in the editor test, is only harmless if no header depends on another being included first. The tests probably do not rely on that, but a build will confirm it. If something did break, the proper fix would be a missing include in the header, not keeping the old order.

I am also touching the other test files in the same pass, rather than leaving them for later. A partial pass would leave the tree in exactly the state I am trying to end: the formatter rewriting files nobody meant to edit. Whether any non-test sources drift too still needs a look before I call the tree clean.

For verification there is no new behavior to test. What has to hold is that the test suite compiles and every case, including all the data-driven rows, runs with the same names and expectations as before. Renaming a row by accident would silently change the data tags, so I will check that the `newRow` strings are untouched. After that, running the formatter in check mode over these files should report no changes. That is the condition that actually matters going forward.